The simulator's shared-state classes (the meter clock, line faults, the session board, the meter server and the meter model) each guard their state with Qt's mutex locking. We want these locks to use the standard C++ mutex facilities instead, so that thread-safety in the simulator doesn't depend on Qt's threading primitives. Locking behaviour should stay exactly as it is now.

Today every accessor in MeterClock (now, set, shift, setRunning, isRunning) takes a QMutexLocker on the member mutex and then works on base, elapsed and running. The internal helper nowLocked is called from shift and setRunning while the lock is already held, so the mutex is never taken recursively. That matters, because I am probably switching the member to a plain std::mutex, which is not recursive. Each locker becomes a std::lock_guard<std::mutex> over the same scope. The QMutexLocker include goes away. The declaration of mutex, which is likely mutable so that the const methods can lock it, has to change to std::mutex and gain the <mutex> include. I still need to check that header.

The same swap runs through LineFaults, SessionBoard, MeterServer and MeterModel. I'm not using std::scoped_lock: lock_guard matches the one-mutex-per-scope pattern, and this is a straight replacement. In MeterServer, recordExchange and makeSession copy the observer or factory under the lock and call it after the lock is released. That pattern stays. I should grep for any leftover QMutex users, and for code that calls a locked method from inside a lock, which would now deadlock instead of failing differently. A test should call shift and setRunning concurrently with now and check that nothing deadlocks and that time stays consistent.